Text exports from the later Ocean Optics programs (SpectraSuite, OceanView, Jaz) cannot be read today. Files whose extension names no format, or names the wrong one, also bring up the format dialog instead of being recognised by what they contain. Wanted: read these exports, and pick the reader from a file's first bytes when its name does not settle the choice, so real instrument files open without the user having to choose.

At present the reader is chosen in one of two ways. Either a row of the format table matches the file's extension through matchExtension, or the user picks a format in the dialog. Nothing looks at the file's content. The per-format readers are declared in this header, one line each, and none of them covers the SpectraSuite, OceanView or Jaz text exports. So I am adding a reader, readOceanText, for those exports. I am also declaring one content check per format group, each taking the file's head as a std::string_view, which means the header now needs to include string_view. The checks themselves will live in ContentChecks.cpp. A FormatEntry gets a looksLike pointer, so the table can find a reader by content through matchContent.

A group's first row tests for all of its variants. matchContent skips the row whose reader has already refused the file, so the same reader is not tried a second time. The checks only see the file's first bytes and must not read past them. The sample table should grow to cover the oceanoptics_text and ascii folders. Each file should be tested both under its own name and under a neutral name that leaves the choice to its content, and the two reads must give the same values.